Printing a deeply nested report as text to the terminal is far slower than it should be, because time grows with the square of the nesting depth. The output should stay byte-for-byte the same, but deep files need to print in reasonable time.

TTerminalTextStream collects bytes into line_ and, at each newline and in Finish, hands the whole line to Show1251 before Put. A line at depth d carries d levels of leading spaces, so over a deep tree the spaces fed through the conversion add up to roughly the square of the depth. Spaces come out of the conversion unchanged, so converting them is pure overhead. Rather than make Show1251 itself faster, I split each line once: the leading run of ' ' goes to Put untouched and only the rest goes through Show1251. Both the newline path and Finish share this in one helper that also clears line_.

Edge cases: a line made only of spaces makes find_first_not_of return npos, so I clamp with std::min to line_.size(). The whole line then goes out as indentation and Show1251 gets an empty string. The trailing newline is not a space, so it still goes through the conversion as before. Only ' ' counts as indentation; tabs still get converted. The check that the streamed export equals the tree's text should still hold. That comparison now uses length and checksum, since a deep file's text is huge. A test should print a deep tree and pin that the terminal output is unchanged.